When a script asks to save a movie, or to save it self-contained, into a folder that cannot take the file, the command fails with error -36. The message says only that the movie could not be written or saved at the given path. The script and its author cannot tell whether the folder is missing, lacks write permission, or sits on a read-only disk. The error text should state the system's reason, such as "No such file or directory" or "Permission denied", so the failure can be acted on without guessing.

Today `folderIsWritable` takes the parent of the path, falling back to "." when it is empty. It returns a bare boolean: true when the file manager sees a directory there and `access` with `W_OK` succeeds. Both `saveSelfContained` and `save` call it and, on false, fail the command with -36 and a generic sentence. The cause of the refusal is thrown away. That matters because `access` has already put a precise reason in `errno`: EACCES for permissions, EROFS for a read-only volume. A missing folder is known from the directory check alone.

I want the check to return the reason instead of a yes or no. A function returning `std::optional<std::string>` fits well. It gives nothing when the folder is usable and otherwise gives the `strerror` text. A missing directory reports `strerror(ENOENT)`, and an `access` failure reports `strerror(errno)`, read right after the call so nothing overwrites it. I considered returning the errno integer and formatting at each call site. That would repeat the formatting in two places. Folding the reason into the error text also keeps the -36 number unchanged, so scripts that check the number still work. Each caller appends the reason plus a period to its existing sentence. The early return in `saveSelfContained` and the else branch in `save` behave as before. The new headers needed are `<cerrno>`, `<cstring>` and `<optional>`.

Tests should check that the error string contains `strerror(ENOENT)` for a destination under a nonexistent subfolder, and `strerror(EACCES)` for a folder made unreadable with chmod. The second check applies only when not running as root, since root bypasses the permission bits. Both cases still expect errorNumber -36.